Spinning the mouse wheel over the settings panel behaves inconsistently. A single-line edit with focus swallows the wheel, so the panel does not scroll. The wheel should scroll the area under the pointer, as Windows 10 does. The only exception is a trackbar under the pointer, which should keep taking the wheel to change its value.

Each hosted control runs through a subclass procedure in ControlHost::State. That procedure handles messages such as WM_KILLFOCUS and otherwise falls through to default handling. WM_MOUSEWHEEL is sent to the focused window, so a focused edit gets the wheel and does nothing useful with it, and the scrollable parent never sees it. I'll add a WM_MOUSEWHEEL case. It reads the screen point from lparam as signed shorts, so multi-monitor negative coordinates work, and checks it against the control's GetWindowRect. Unless the control is a Kind::Slider and the pointer is inside it, the message goes to self->parent through SendMessageW. A focused slider with the pointer elsewhere also forwards. I'm checking the pointer position rather than only the kind, because a focused slider shouldn't steal scrolling when the pointer is over other content.

Real wheel clicks through X don't arrive as wheel messages under Wine, so the test has to send WM_MOUSEWHEEL directly. It should cover a focused edit forwarding to the parent, a slider under the pointer moving, and a slider away from the pointer forwarding.